The label-drawing helpers and their related types use a mix of naming styles. Some free functions are capitalised (MakeLabelFont, LabelFontRotation, NormalizeLabelText). The font record and label state types carry unclear "TMavo"/"Mavo" prefixes, and the shadow-depth constant has a "k" prefix. Nearby members such as setHovered and updateCaption already use lower camelCase, so the API reads inconsistently and the prefixes confuse readers. I want one consistent lower-camelCase, prefix-free style across the label, caption and font-record code and their tests. Rendering, layout and stored text must behave exactly as they do today.

Today this file builds a LabelAppearance from a font record. It clamps shadowDepth to a maximum, normalises the angle by converting it to a font rotation and back, and builds a QFont. That font has a pixel size rounded from points at 96/72, bold, italic and underline taken from the style bits, and antialiasing chosen by a flag. It also turns CRLF into "//" when text is stored, and turns "//" into newlines for the caption. None of that is wrong. The problem is only the names. These functions are capitalised, the record type is TMavoFontRecord, and the constant is kMaxLabelShadowDepth. Meanwhile the label state's own methods mix capitalised SetTextString and SetMavoFont with camelCase setHovered and setRect. The prefixes are unclear and carry no meaning for a reader.

I'm going to rename rather than wrap. One option is to add camelCase forwarding functions and a type alias for the old record name, which would let callers move gradually. But that leaves two spellings for everything, and the old ones would linger. The set of callers is small and internal, so a single clean rename is cheaper. This covers makeLabelAppearance, labelFontPixelSize, makeLabelFont, labelFontRotation, angleFromFontRotation, normalizeLabelText and labelCaptionText, plus FontRecord in place of TMavoFontRecord and MaxLabelShadowDepth for the constant.

The bodies must stay byte-for-byte equivalent. That means the std::clamp bounds, the rotation mapping where negative angles become positive rotations and positive angles become 360 minus the angle, the Arial fallback for an empty name, and the max(1, …) pixel-size floor. The rename ripples outward. The header declarations need updating. The label state class becomes LabelState, with setTextString and a font setter renamed to setAlbumFont. The caption code becomes captionDrawnText, measureCaptionHeight and drawCaption, and it also calls drawExtrusion, while the tests call makeFontRecord. Whatever declares those helpers, and the font record's header, need matching changes. I'll need to grep the whole project for every old spelling, including grownLabelHeight's old capitalised form, so nothing stops compiling.

For testing, the label painter tests should change only in the identifiers they call. The assertions stay the same. The caption still turns "#HR#" into a newline. setTextString still returns false for text that normalises to the stored value. The rect height still grows to the layout's text height and does not shrink back. Hover underline still applies only to linked labels whose font isn't already underlined. If those pass unchanged, that shows the rename altered no behaviour.